qelt writes its result file uncompressed, and large exports fill disks and take a long time to move. Users want to be able to say in qelt.ini that the result file is compressed with gzip or zstd as it is written, using the keys Compress and CompressLevel, with a choice of level. A build without one of the libraries must refuse that setting and name what it does offer. A level given without a compression must be refused. With no keys set, the file must come out exactly as it does today.

Today ParseOutputSettings reads the whole-file keys (QueryBy, LineEnding, Bom and others) and fills OutputSettings, and ResultExport hands every byte straight to the file. I give OutputSettings a compression and a compress_level, defaulting to kNone and kLowestCompressLevel. ResultExport then routes the byte-order mark, the header and the lines through an output that compresses, and finishes that output before file_->Finish. I keep the parsing in its own helper, called at the end of ParseOutputSettings, because the two keys depend on each other.

Compress goes through file.Choice with No, gzip and zstd, so letter case and the refusal wording match the other words. When the answer is No, any CompressLevel is an error: I refuse it with "eine Stufe nur mit Compress=gzip oder Compress=zstd" rather than ignore it without a word. If the chosen library is not built in, the refusal lists "No" plus every format CompressionBuiltIn confirms, and adds "dieses qelt ist ohne … gebaut". That makes the allowed list honest for the build. The level's upper bound depends on the format, so I look up a small table holding each word, enum and highest level, and pass that bound to file.Number, with a message naming the range and the format. A missing or empty level falls back to the lowest, the fastest.

Tests should pin several cases. With no keys, compression stays kNone. Mixed-case words and the bounds 9 for gzip and 19 for zstd must parse. An empty CompressLevel must give level 1. Out-of-range or space-padded levels must be refused with the exact text. A stray level without Compress must be refused. The test for a format this build lacks has to build its expected list the same way, from CompressionBuiltIn.